The command-line map command can only write a single project's plan noise map. To compare two variants, for example a scheme with a barrier against one without, users have to make two maps and difference them by hand in a GIS. The GUI is gaining a difference map, and the CLI should offer the same. Given a second project, the command should map PROJECT's level minus the other project's level at every node of PROJECT's grid. It should refuse projects whose calculation areas differ, colour the result on a difference scale with 1 or 3 dB steps, and never overwrite either project file.

Today RunMap opens the project, checks the section spacing, and calls ComputePlanMap(doc, args). That one function does several jobs. It resolves spacing and height from the options or the project's receiver settings, and rejects a non-finite height. It runs FindUnusableInput, rebuilds the source pieces, and applies CheckNoiseMap. Finally it lays out the grid and computes it. Every failure is reported against args.project. For a difference map I have to compute a second project on exactly the same nodes, so this function cannot be reused as it stands: it both picks the nodes and names the file in its errors.

I will split it in two. ChooseNodes returns the spacing and height once, from PROJECT's options or settings. ComputePlanMap then takes the document, the path to blame in error messages, and those nodes. The second project must use PROJECT's spacing and height, not its own receiver settings. Otherwise the two grids would not line up, and "on PROJECT's grid" would be false. Passing the nodes in explicitly makes that hard to get wrong.

SubtractOtherProject opens args.diff into its own CMyTalvoDoc. It refuses with kMapMsgOtherArea when SameCalculationArea says the two settings differ. It then computes the second grid through the same ComputePlanMap, so the second project gets the same input checks and caps, with errors named against the --diff file. Last, it calls SubtractMapGrids, the same routine the GUI's difference map uses. SubtractMapGrids can still refuse, and that refusal is surfaced too. With equal areas and shared nodes it probably never fires here, but I don't want to rely on that silently. I could have subtracted the levels in the command itself, but sharing the engine routine keeps the CLI and GUI results identical.

Output has to follow the difference. In WriteGisFile I will build a CMapLayerRequest. When --diff is given, its edges and colours come from DifferenceMapScale(args.diffStep) instead of ClassEdges(args). The request's new colours member starts empty otherwise, and I expect that still means the standard classes; that default needs checking where WriteMapGisFile consumes it. The PNG path is not touched in this command. Whether the rendered picture picks up the difference legend needs a look in the PNG-writing code, since the views side now takes an optional legend pointer.

On the options side, --levels makes no sense with a fixed difference scale, so --diff excludes it. A section difference is also out of scope for the CLI, so --diff excludes --section-output as well. --diff-step accepts only 1 or 3 and needs --diff. To attach these I have to keep the Option pointers for levels and section. RefuseOutputOverInput must now check every output against both PROJECT and the --diff file, skipping empty entries, because an output that names the second project would destroy it.

Tests should pin down several things. Each difference node should equal A's level minus B's at the same point. The second project must use PROJECT's spacing and height, even when its own settings differ. Differing calculation areas must be refused, with the --diff path named in the error. An output that names the --diff file must be refused. --diff-step must reject values other than 1 or 3, and must fail without --diff. --levels and --section-output together with --diff must fail to parse. A GIS output should carry the difference edges for step 3.